When setup cannot find the user's desktop or menu entry folder, its messages are vague or missing. On freedesktop systems where HOME is unset or not an absolute path, the folders are guessed relative to "/" or the working directory. In that case the menu entry is skipped without a word. Setup should say why each folder is missing, for example that HOME names no home folder, and should report a missing menu folder as a failure. Windows, which has no menu folder, should still stay silent about it.

Right now DesktopFolderPath and ApplicationsFolderPath return an optional path. SaveDesktopShortcut can therefore only say "the system names no desktop folder". CreateDesktopIcon treats an empty applications folder as "this platform has none" and quietly returns the icon outcome. On Windows that is correct. On a freedesktop system with a bad HOME, the user gets no menu entry and no reason. An optional cannot tell "no such folder on this platform" apart from "there should be one but it cannot be determined, because…". The declared type changes to a small struct, UserFolder, which holds the optional path and a reason string. An empty reason means the platform has no such folder at all.

Here the desktop failure passes whyNone straight into StepOutcome::Failed, and the "does not exist" message keeps its text. For applications, I return early only when there is no path and the reason is empty, which is the Windows case. With no path and a non-empty reason, I build a Failed outcome from that reason. It then joins the icon message the same way a failed SaveMenuEntry would. The platform files have to fill in the reasons: the Windows desktop gets the old sentence, and the Windows applications folder returns an empty struct. Tests should cover HOME unset or relative on the freedesktop side, where both messages should carry the HOME explanation. They should also check that Windows adds no menu sentence.